Two plot document tests are brittle. In the locale test, the locale guard and the scene-case loop variable are both called `c`, so the inner name shadows the outer one. The awkward-text round-trip test gives a custom gamut a blank name, which is refused. Both tests should run cleanly.

In NumbersAreWrittenWithAPointInEveryLocale, LUMICOR_IN_LOCALE is given `c` as its first argument, and I take that to be the name of the scoped guard that holds the C locale. The range-for then declares `const TSceneCase& c`, which shadows it. The loop still uses the scene case, so the behaviour is right, but it draws shadowing warnings and is confusing to read. Renaming the guard to inTheCLocale fixes that and keeps the guard alive for the whole block.

In AwkwardTextComesBackExactly, every awkward string goes into TCustomGamut::Name. Blank gamut names are refused, so for whitespace-only or empty samples the test fails for a reason unrelated to what it checks. I don't want to drop those samples, because the captions and the point label still need them. Instead, when `text.trimmed()` is empty I prefix the name with "G". The name stays non-blank and still carries the awkward characters. Every other text keeps its exact value, and the test still checks that everything comes back exactly.